The port list in the main window now gives each COM item a tooltip: the device it reaches plus what the system says about it, or "kein Gerät" / "no device". The tool that renders the windows to PNG files for review cannot show any of this. It grabs only the windows themselves, so the opened list and the tooltip never appear. I want it to also save pictures of the opened port list with an item's tooltip showing, in German and in English. There should be one for the simulated module's port and one for a port with nothing behind it, so the wording and layout can be checked by eye.

Right now the tool shows each window, lets events run for a while and saves the window's own grab. That is enough for the three windows. But a combo box's open list is a separate top-level popup, and a tooltip is a separate top-level QTipLabel. Grabbing `main_window` captures neither, so the new port tooltips are invisible in every picture.

For each shot I open the list the way a user would, by sending a left-button press to the `comport` combo box. This matters because the main window's event filter refreshes the tooltips on a press, so the item data is current when the list opens. Then I set the view's current index to the chosen item and call `QToolTip::showText` at the centre of that item's visual rect, using the item's own `Qt::ToolTipRole` text. I could instead send a hover and wait for Qt's tooltip timer. That depends on the platform and on timing, and it would not tell me which item the pointer rests on. Showing the text directly produces the same label the user sees. After a short event run I search the top-level widgets for a visible `QTipLabel`.

To make one picture I compute the main window's global origin. I then take the union of its rect with the geometry of the popup window and the tooltip, translated into window coordinates. The combo box sits low in the window, so the popup can reach below it or above it. The union handles either case, and drawing at `-bounds.topLeft()` keeps negative offsets right. Anything not covered gets a dark grey fill so the gaps read as background. If no tooltip turns up, I still save the window with the list and note "(no tooltip shown)" in the log instead of failing. A missing tooltip should be visible, not fatal. Afterwards I hide the text, close the popup and run events, so the parameter window grab that follows starts clean.

The shots go right after `main_de.png` and right after the switch to English. Item 1 is COM2, which is the simulated module. Item 2 is the next port, which probably reaches no device in this setup; the file is named for that case. The English pair relies on `englischClick` refreshing the tooltips in the new language, which the window now does when the language changes. The header comment has to mention the new pictures. I also need includes for `QAbstractItemView`, `QMouseEvent`, `QPainter` and `QToolTip`.

Nothing here needs a test of its own, because the tool is for looking. The tooltip content is pinned elsewhere: the device text with its environment variable for COM1, "kein Gerät" and "no device" for COM11 when the system has fewer than eleven ports, a device that appears being picked up on the next tooltip event, and the combo box's own tooltip following the current item. The pictures only need to show that this content reaches the screen readably next to the open list.